Every caller of the record manager, including this small helper that opens a style file and lists its IDs in key order, repeats the same byte-string plumbing by hand. It allocates path strings, passes mode and key through scratch ints, frees every record and copies the ID out by a fixed offset. This is easy to get wrong and reads differently in each place. The helper should use the project's shared way of opening, walking and closing record files, with the same output as today.

Right now the helper builds a BSTR from argv[2] with SysAllocStringByteLen, puts the mode in a local int so isam_Open can take its address, and frees the path itself. Walk sets key to 1, loops isam_GetFirst/isam_GetNext, and memcpy's an int32_t from the start of each record if it has at least four bytes. It frees each record, and closing goes through a copy of the handle. The other callers (the frame's style commands, the test fixtures) already carry the same boilerplate, and the frame even has its own private ByteString class. So I want one shared set of helpers, OpenRecordFile, WalkRecords and CloseRecordFile, that hides the BSTR ownership. This helper should use them rather than keep a local copy of the pattern.

The walk uses the style ID key instead of a bare 1. It reads the ID at offsetof(StyleRecord, ID) rather than assuming offset zero, and the callback returns false so the walk runs to the end. That lets me drop cstring and cstdio and include the style record header. One thing to check is short records. The old code printed 0 when a record held fewer than four bytes, so ByteString::Int probably needs the same guard, or the output changes. A test should open a known style file, send "walk", and expect "ids" followed by the IDs in key order. It should also check that a missing file still prints "fail" with the code.